The test of interrupted and failed saves is hard to read. Its case comments do not say what each group expects. The result variable starts from the inverse of the expected outcome, which looks as if the expectation shapes the result. Make the test state its intent plainly.

The case table has two groups. Interrupted calls (EINTR on flock or write) and a single EEXIST on open are expected to let the save go on. The rest, such as EACCES on open, ENOLCK on flock, or EEXIST on every try, are expected to fail it. The only comment covers the first group and does not say what happens to it. I am extending that comment to say those calls are made again, and adding one before the failing cases so each half of the table names its expected outcome.

In the loop, saved starts as !c.saved and is then overwritten by replaceFileAtomically inside the Failing scope. Seeding it from the expectation reads as if the answer feeds into the check, even though the assignment always overwrites it. I am starting it at plain false so the value checked clearly comes only from the call. The cases and assertions stay as they are; this only makes the test read honestly.